Two behaviours of synthesis have no test. First, a comparison matrix can have a higher order than the node has children, for example when a saved record was never fitted to the tree. Nobody has stated what the surplus item's weight should do to the scores, so a quiet change there would go unnoticed. Second, the status line covers consistent and barely inconsistent order-3 matrices, but not one whose CR falls between 0.01 and 0.1. I want both pinned down so that later changes to the analysis cannot move them without a failing test.

Synthesis in AnalizeAll multiplies each child's local weights by the weight its parent's matrix gives it. What happens when the matrix is larger than the child list probably depends on how the loop bounds are written, and I still need to read that part of the code to be sure. The behaviour I want to fix in place is the simple one. A matrix item with no matching child adds to no score. The children keep the weights the matrix gives them, and nothing is renormalised across only the children that exist. I prefer this to a test that expects renormalisation. Rescaling would make a stale record quietly change the relative results, while leaving the weight unused keeps the arithmetic easy to check.

For the test I take BuildExample, set the root matrix to order 3, fill its upper ratios with "1" so each item weighs exactly one third, and run AnalizeAll. The first solution's score should then be one third of (0.5 + 0.2), and the third solution's score one third of (0.2 + 0.6), both within 1e-12. Those sums stand for the two children's local weights for each solution. The run must also not throw. If it does, that points to an indexing problem in synthesis that I have to fix before the test can pass.

The status-line table in statusLine_data has a slightly inconsistent order-3 row with CR 0,0079 and a fully consistent one, but nothing in the range between 0.01 and 0.1. I am adding ratios 3:1, 5:1 and 3:1, which should read lambda 3,0385, CI 0,0193, CR 0,0332, MaxD 6,0822 at (3,1), with the final flag false. That records that a CR in this range stays plain and is not highlighted. All values use the comma locale, like the rows around it.